Water respirometry gives wrong oxygen figures whenever readings are not in % air saturation. Torr readings are scaled by a formula that does not undo the vapour-corrected PO2. Readings in mg O2/L or ppm are scaled by the net O2 instead of by the water volume or flow. The open-system "Absolute Value" reference is wrong for every input unit. A closed system with a zero volume is not refused, and the constant-volume STP factor treats a vapour density as a pressure. Each input unit should give the same VO2 for the same water, with clear refusals for impossible settings.

Today WaterFactor starts from net O2 per 1 % of saturation. It scales that by mass and output unit, then applies an input-unit factor, and only after that scales by interval. For torr it multiplies by 100 / (P x 0.01 x gasO2) x (P − 0.76 t) / P. That is not the inverse of the PO2 at 100 % saturation, which is (P − 0.76 t) x gasO2 / 100. The vapour term ends up in the numerator and P is divided out twice. For mg/L and ppm it multiplies the %-based factor by 0.7004375, which has no meaning. A mg/L reading times litres of water gives mg, and times ml per mg gives ml STP, so the factor should depend on the volume or flow and not on net O2.

I want each input unit to say directly how much O2, in ml STP in the volume or ml/min in the flow, one unit of reading stands for. For % it stays net O2 / saturation. For torr it becomes that times 100 / PO2(100 %), with the vapour pressure estimated as 0.76 t torr. For mg/L and ppm it becomes volumeOrFlow / 1000 x 0.7004375. The mg case replaces f instead of scaling it, so this step has to come before the mass and output-unit scaling, not after. I'll move it to the top. Multiplication commutes for the other cases, so nothing else changes order. I'll keep the vapour estimate and PO2(100 %) as two small helpers in the anonymous namespace. That way the factor, the reference and the refusal all use the same formula. I'll rename the ml-per-mg constant so its name says which way it converts, and add the inverse 1.4286 mg/ml for the reference.

The open-system reference has similar faults. For % it returns 100 instead of the maximum saturation. For torr it ignores the vapour pressure. For mg it multiplies net O2 by 1.4283 without dividing by litres of flow, so it yields mg rather than mg/L. I'll put the reference into its own function, WaterInflowReference, declared in the header, so tests can check it directly. It returns the saturation, PO2(100 %) x saturation / 100, and net O2 / (flow / 1000) x 1.4286. The mismatch between 1.4286 and 1/0.7004375 is a real 0.0645 % round-trip. The tests have to allow for it rather than hide it.

On refusals, the torr check now has to require PO2(100 %) > 0 rather than only P > 0 and gasO2 > 0. Otherwise a pressure at or below 0.76 t would divide by zero or flip the sign. The message has to say so. The new mg factor divides nothing by volume in the closed case, but a closed system with no water volume is still meaningless, so I'll add VolumeNotPositive with its own text. The check runs before any output is written, which keeps the promise that nothing is written when a run is refused.

ConstantVolumeStpFactor computes the vapour as RH x 760 x 0.01 x rho, where rho is a vapour density in mg/ml. That is not a pressure. The vapour pressure should come from the density and temperature. I'll use VapourPressureTorr(rho, celsius), which I expect lives in the gas physics code, and I need to confirm its units are torr. The header comment should describe e rather than 760 rho.

Tests should model a known water: a temperature, a pressure below 760, a salinity, and a content taken from the O2CONTENT relation. Each input unit's reading is generated from that content, and the tests check that closed content, O2 used, rates and open VO2 all come back to the same O2 in every unit. For mg units the check should scale by the 1.4286 x 0.7004375 round-trip. Separate cases should pin the new refusals: the torr refusal at P ≤ 0.76 t, the closed system with zero volume, and the corrected constant-volume vapour term.